A few call sites no longer match what the project's formatter produces, so running it rewrites them and creates unrelated whitespace noise in otherwise focused changes. These spots, including the FindFiles calls and the blocking HandOver invocation, should match the formatter's output with no change in behaviour.

In TFileSearch::run, the FindFiles call sits on one line with the interruption lambda inline. The QMetaObject::invokeMethod call wraps before Qt::BlockingQueuedConnection. The formatter now lays both out differently. It breaks the FindFiles arguments onto their own line after the opening parenthesis, probably because of how it treats a lambda argument. It moves Qt::BlockingQueuedConnection up onto the lambda's line, which suggests a wider column limit. I am not hand-tuning the layout; I take exactly what the formatter emits, so the next formatting run is a no-op. Nothing else in the function changes: the bad_alloc catch, the kHandOverFailed default, and the SearchDoneEvent post when the status is not kHandOverDone.

The same FindFiles call shape in Search() in another file needs the same reflow, and other call sites probably do too, so I reformat those files together. No test is needed beyond the existing ones still passing and a formatter check reporting no further edits.